Several test sources no longer match the project's formatting style. Some lines run past the column limit: long assertions, chained string concatenations, designated-initializer arguments and a long for-range list. Short for and while loops sit on one line with their bodies, and a block of trailing comments is no longer aligned. The tests should be reformatted so the formatter reports nothing and later edits produce clean, reviewable diffs. No test may change in meaning: every assertion, literal and expected value stays exactly as it is.

Right now the celebrity-file test does what it should. It writes a template person, calls makeNewCelebrityFile, reads the result back through readBack, and checks the name strings, the constants words in bcon and the 35 body strings. The only trouble is layout. Several loops put their body on the same line, such as the fill in templateBodyStrings, the interest-score loop in values(), and the while over r.i16le() in readBack. A few statements run well past the limit. These include the names push_back that joins two Get calls with "|", the writePerson call with four designated initializers, the statuses EXPECT_EQ with its three-string vector, and the makeNewCelebrityFile call in the missing-template test. Nearby test files have the same problems: the save-sequence host, the marquill command tests, the neighborhood picker, the replace fixture and the celebrity search tests.

The cause is simply that these files do not match what the formatter produces. So I will reformat the files as a whole and not hand-tune single lines. Hand wrapping would likely drift from what the tool produces, and the next formatter run would churn the same lines again. The style that comes out is one I should accept as it is. Loop bodies go on their own line. Long calls break after the opening parenthesis or between arguments. Designated initializers go one per line once they do not fit together. Trailing comments on neighbouring lines are aligned.

Meaning has to survive, so I will read the formatted result closely. Adjacent string literals in the marquill create command still concatenate when split across lines. The trailing "+ g" moving onto its own line does not change precedence, because the literals join first and then g is appended, as before. The base string in the refusal test keeps the same order of game_ and the literal pieces. In readBack, the for loop over body.Count() still sits under the if with no braces. After wrapping it remains a single statement, so the control flow is the same. The names push_back keeps the same "|" separator.

The comment realignment in the bcon assertions is a small case worth noting. The line for bcon[23] with "7 + 23" is longer than the others, so the formatter pushes every comment in that run out to match it. The values and comments stay as they are, and only the whitespace changes. Splitting the bodyStrings initializer list in the search test and the for-range list of file names likewise changes nothing that the tests compare.

Nothing outside the tests needs to change. These are test-only files, and no production headers are touched as part of this. The formatter configuration probably already holds the settings that produce this layout, so I do not expect to edit it. I should still confirm that running the tool again on the result leaves it unchanged, so the output is stable.

No new test is called for. What I need to confirm is that the existing tests build and pass exactly as before, and that the formatter's check mode reports no differences on these files. If any assertion changes its outcome, a literal or an operator has been moved wrongly and I need to look again.